The permission rule editor fetches rules from the server as soon as it is built, and again whenever the workspace structure or the active server changes, even if nobody has opened its tab. Rules should load only after the tab is opened in the current server. This avoids needless requests.

Today the RuleEditor constructor calls followStructure, and it reconnects that to every workspace change, including activeServerIdChanged. Those paths probably end in load(). load() only bails out when canEdit() is false or there is no resource id, so rules get requested with no tab open. open() just calls load(), so it adds nothing beyond a reload. I want a flag on the editor, set in open(), that load() checks first. When the flag is false, load() clears the rules, drops the loading state and returns. Switching servers should reset the flag so a different server's rules wait for its own tab. So I take activeServerIdChanged out of the shared signal list and give it a handler that clears the flag and then calls followStructure. I chose a gate inside load() over dropping the constructor call because followStructure still has to pick the resource even before any rules load.

The tests need matching edits. In the editor test, after construction, a short wait should leave world.rest.requests empty. Then editor.open() should load one rule. Any test that expects rules to load, including the integration test using mira.rules, now has to call open() first.